In the GUI, choosing "撤销上次操作" on the daily or tick page restores files at once, with no prompt. The user never sees what will be undone. The status line also shows the operation under its raw journal name, such as "daily merge" or "undo 3" from the CLI, where the pages' own runs show their Chinese entry texts. Saving the journal limits from the page also writes while another process may be working on the tree. The undo should ask first, naming the operation in Chinese with its time and file count. Saving the limits should respect the tree lock.

Today the undo entry's PrepareRun on both PgTick and PgDayLine calls LastJournalRun. That function reads the current layout's journal and hands back the newest run's id, and the engine restores that run straight away. LastJournalRunText, which feeds the status line, formats run.operation with QString::fromStdString. Whatever the CLI journalled shows up verbatim: "daily merge", "tick convert", or "undo N" for an undo. The pages journal under their Chinese entry texts, so the same window shows two naming schemes.

I plan to replace LastJournalRun with ConfirmUndo(QWidget*). It reads the journal and returns 0 when it is empty. Otherwise it asks through AskYesNo, with a question that names the run, and returns the id only on Yes. The pages already show LastJournalRunText and stop when they get 0, so a declined prompt falls through the same path as "nothing to undo". That reuses the existing flow instead of adding a separate cancel branch. The question and the status line should describe the run the same way, so I want one shared helper for "operation, time, N个文件". For the operation name I use a table mapping the CLI command names to the pages' texts. UndoneRunOf turns an undo's own operation into "撤销操作N". Anything unknown still shows through as raw text. I keep the table local to this file rather than pushing Chinese labels into the shared engine, because the CLI should keep its own names.

SaveJournalLimits currently calls WriteJournalLimits with no lock. The CLI limits command is getting a TreeWriteLock around the same write. The GUI should do the same: take the write lock on the layout, and if it is not held, call Refuse and return false before writing. A limits write racing a running operation's journal update could probably otherwise lose one of them.

Edge cases: an empty journal must not prompt at all. UndoneRunOf must be checked before the table so that undo names translate. The time text comes from JournalTimeText, so the prompt and the test agree on its format.

The daily page test should pin down the following. Answering No leaves the repaired file untouched. Answering Yes restores the damaged bytes. The last message box contains the run's time. Afterwards the undo entry's status (control 3033) no longer contains the English "undo", which shows the undo run is named in Chinese. The tick page needs the same call swap. The header comment has to say this is a window-thread call that asks the user.